Rendering from the command line currently rewrites the user's Platterama settings file as if the plug-in had closed. Any `--set` value used for a one-off render, such as a master volume, silently becomes the user's saved setup. A settings file from another version of Platterama gets moved aside the same way. A render should leave the settings file exactly as it found it unless the user passes `--save-settings`. When the file belongs to another version, the console should say so.

`--seconds` should also accept only a plain number above zero and at most four hours. Anything else should be rejected with the usage text.

Today the render command closes the engine the way the plug-in does, and that close saves the settings record. The existing render test depends on this. It reads the setup file after the run and expects it to be 4 + 11584 bytes, with the master volume from `--set 'Master Volume=0.5'` stored at offset 4 + 11264. So a render that was only meant to hear something with altered parameters permanently changes the DJ's setup. If no settings file existed, the render also creates one.

The foreign-file case is worse. The settings loader reports a file from another version, leaves it in place while loading, and then keeps it under a suffixed name such as `.v2400` at the next save. Because render always saves, any render moves that file aside and writes a fresh one. A user who tried the command line once would find their other version's settings renamed.

I want the save to be opt-in through `--save-settings`. Without it, render loads settings, applies the `--set` values to the running engine, renders, and exits without touching disk. I prefer this to restoring the original values before saving. That approach would still create a file where none existed and would still trigger the foreign-file rename, so skipping the save entirely is simpler. When the load report flags a foreign file, render should print a line naming "another version of Platterama (file version N)", so the user knows their settings were not used. I'll need to check where the engine's close path saves, so the CLI can close without it. The plug-in's behaviour must stay as it is.

The test gets split. The first render test keeps its checks on length and silence but drops the settings assertions. A new test pins down several things:
- with no file, a render creates none;
- with `--save-settings`, the file is written with the expected size and the volume at the known offset;
- later renders with one or more `--set` values, or none, leave the file byte for byte equal;
- `analyze` leaves it equal too;
- a file whose version bytes are patched to 2400 stays unchanged, with the message in the output.

Getting this file-level behaviour right is most of the work.

For `--seconds`, the argument is probably converted with a lenient parser. I need to check which one. A lenient parser would let through "nan", "inf", hex like "0x10", trailing junk like "1.5x", and a negative value or an empty string might slip through depending on the call. Some of these give a meaningless render, and a huge value like 1e9 would try to render for years. I'll parse strictly and check the range. The value must be finite, greater than zero, and no more than 14400 seconds, so 14401 fails. The whole string must be consumed, and hex must be refused even though 16 seconds would be in range.

A missing value at the end, as in `--out x.wav --seconds`, must fail cleanly rather than read past the arguments. All these cases join the bad-arguments table, which already checks that each one fails with usage and writes nothing.